In very small lock windows the falling-glyph rain misbehaves. Glyph drops seem to start outside a window that has only a few rows, so no green rain is ever drawn. Drops also appear not to finish at the bottom edge, so their columns stay taken and the rain stops after a while. On any window at least three cells wide and three tall, rain should be visible and columns should keep coming free for new drops.

The tinyWindow test advances the lock window in 10 ms steps up to 40000 ms. At each step it records the block's first line and checks that ActiveRainColumns stays within Columns, and that sparkles and the sweep stay in bounds. At the end it checks that block lines 0 and 2 were seen and that grab() is not null. None of these checks would fail if a tiny window never showed a glyph, or if every column stayed busy for good. The rain code probably picks a drop's start row or length using a span larger than the window. On a short window the drop then begins below the last row, or its tail never reaches the bottom, so the column is never freed. That code still needs a look and a fix that clamps the start row to the window's rows and ends each drop at the bottom.

The test needs two new checks. The first grabs the window every 400 ms and counts pixels whose green value is above 60. That count must be positive unless the size is under 3 in either dimension, since those sizes may be too small to draw anything. The second checks that, from 30000 ms on, at least one step has ActiveRainColumns below Columns. Counting pixels tests what the user actually sees, and sampling only every 400 ms keeps the test fast. The old grab-not-null check goes away because the pixel check covers it when the size is at least 3 in both dimensions.